Ranked search is slower than it should be on large indexes, and much of the time goes to bookkeeping rather than scoring. Each query re-reads module settings and engine attributes by plain string names. A misspelt word reloads its language's word lists several times. Building the hit dictionaries re-imports numpy's float64 and rebuilds the same keys, one of them non-ASCII, for every hit. Looking up names and languages for a page of hits is bound by memory latency at around 100,000 documents. Results must not change, and later changes to WORD_LISTS and host patches must still take effect.

Today `ranked_of`, `search_ranked`, `ranking_is_bm25` and the word-list reader reach attributes with `engine.attr("...")` or `this_module().attr("...")`. That builds a new Python string on every call. A shared `wr::name` helper that returns an interned string per literal is being added alongside. I'll route every such attribute read through it. The values are still fetched fresh each time, so a host that reassigns `RANKING` or `WORD_LISTS` is still seen. Only the key object is kept.

`word_list(code)` reads `WORD_LISTS`, turns the entry into a tuple, and compares it against the cached `word_lists()` entry. A misspelt word calls it three times or more within one query. The term code already has a `TermScope` with a per-scope language cache, and it now exposes `TermScope::current()`, a number that is distinct for each outermost scope and 0 when none is open. I'll rename the existing body to `read_word_list` and put a thread-local memo in front of it, keyed by that scope number. When the number differs from the one last seen, the memo is cleared. With no scope open, nothing is memoised. Keeping a pointer into `word_lists()` is sound only because entries are replaced in place and never erased. The comment has to say so, because erasing an entry later would leave a dangling pointer. A change to `WORD_LISTS` is picked up by the next query, not mid-query. I accept that.

For the hit list, `numpy.float64` is imported per search and `"Pontuação"` is decoded per hit. I'll hold the three key strings and float64 in a `gil_safe_call_once_and_store` struct. That matches how the other files cache `Wordwash` and `unicodedata`. Freezing float64 is fine, since the output type is numpy's and no one is expected to patch it. I'll preallocate the list to the hit count and fill it with `PyList_SET_ITEM`. Because every slot gets set, no NULL leaks out. I'll call float64 with `PyObject_CallOneArg` and check for NULL.

The name lookup is the memory-bound part. When `document_names` is an exact list and `detected_languages` an exact dict, I can read `PyList_GET_ITEM` and `PyDict_GetItemWithError` directly. If the dict lookup misses without an error, I fall back to the generic path. That path raises the usual KeyError, so behaviour for inconsistent engines stays the same. Before building the dicts, a `warm` callback passed into `search_in` prefetches first the list slots and then the name objects for the page's hits. It is bounds-checked against the list size. Subclasses or other containers skip all of this and keep the old path. `search_in` takes `warm` as an optional `std::function` defaulting to empty, so the other `search_ranked` overload is unaffected. `__builtin_prefetch` ties this to GCC/Clang. That probably matches what the posting loops elsewhere already use, but I still need to check that nothing builds with MSVC.

Tests should pin down a few things. Result dictionaries must keep the same keys, key order, float64 scores and languages. A name missing from `detected_languages` must still raise KeyError. Engines whose names or languages are not plain list/dict must still work. A change to `WORD_LISTS` must be seen by the following query. Two successive queries on one thread must not share memoised word lists, which confirms that scope numbering resets the cache. `RANKING` reassignment must still switch between bm25 and tfidf.